The prayer-times norms dialog and the year question read their answers through a lenient number reader. That reader accepts whatever it can and turns a mistyped answer into some value without telling the user. An almicantarat of 200°, or a word typed by mistake, goes into the computation silently.

Each of the six norms should be checked, with altitudes held within the vertical. When an answer cannot be read, the user should be told what was expected. The degree sign that several proposed defaults carry should still be read. An empty answer or Cancel should still give 0.

Today `Normes` loops over six InputBox questions and feeds each answer to `LireNombre`. A text that isn't a number, or an altitude far past ±90°, flows straight into the norms. The proposed defaults such as "-1.4°" carry a degree sign that is stripped only by whatever `LireNombre` happens to tolerate. The year in `Horaires_Prieres` is read the same way and then passed through `AnneeVerifiee`, with the prompt and title written out at the call site.

The other dialogs are moving to the shared prompting helpers, so I follow them. I give each of the six questions a `NombreAttendu` naming the quantity and giving an example. The four almicantarat questions share one that is bounded to -90..90. The divisor and the multiple get no bounds, since their own check follows. I call `DemanderNombreUnite` with "°" as the accepted unit so the defaults still parse. I keep `value_or(0)` so that Cancel or an empty answer still yields 0. That keeps the existing test on `n[DOHR] == 0`, which guards 1/N, meaningful. I don't push the zero check into the expectation, because the later message for it stays as it is. For the year I use `AnneeTapee`, as `AnneeDeLaTable` now does. It probably carries the title and the year check that were written out inline before.

The new includes for the number and unit prompting headers have to be added. Tests should pin down four things. "-1.4°" is read as -1.4. An altitude of 95 is refused and asked again or rejected, depending on what the helper does. That behaviour needs checking. An empty answer gives 0, and the DOHR zero path is still reached. The year question keeps accepting a plain year.